The output-power dropdown ("Pmax", "-3 dB" … "-21 dB") is currently built in three separate places: the HT539 words, the transceiver lists, and the power-setting panel. These can drift apart. All panels should show one identical, shared list, so future edits happen once.

Right now the same eight-entry list, "Pmax" followed by -3 dB steps down to -21 dB, exists three times. There is `ht539::outputPowerEntries()` in this file, `trx::lists::outputPower()` for the transceiver panel, and a static `PowerSettingPanel::outputPowerEntries(int count)` that generates "-%1 dB" from 3*k. The first two are literal tables that must be kept in step by hand. The third is parameterised by count, so probably whichever callers pass that count also still need a look. Nothing ties the three together, and one wrong edit would leave the panels disagreeing.

I'll put a single `outputPowerEntries()` in a shared panels/common/outputpower header. Then I'll delete the HT539 and trx copies along with their declarations, and switch `HT539::Form_Load` and `TransceiverPanel::fillLists` to it. The power panel's static helper also goes. Its callers probably need to use the shared list, and any count that isn't eight has to be checked first. The existing first-entry selection in `fillLists` stays untouched. A test should pin the exact eight strings and their order, since saved indices map to them.